The exit statuses of the tool's subcommands are described by two unrelated sets of names. The tune command mixes generic command codes with a "not separated" code of its own, and evaluate uses the generic ones. Anyone reading or scripting against the tool cannot see in one place which status means what across commands. Each status also has to be kept consistent by hand between the process exit and the `"exit"` field in tune's JSON output. I want the subcommands to draw every exit status from one shared, tool-wide set, with no change to the numbers scripts already see.

Today the tune command returns `COMMAND_EXIT_USAGE` from several places. These are a failed `--row` in `TakeRows`, a failed `TakeRows` in `ReadCommandLine`, and out-of-range `--k` (0 to 100) or `--margin` (0 to 255) values from `ParseNumberOption`. It returns `COMMAND_EXIT_FILE` when the output exists without `--force` and when writing the parameter file fails. It returns `TUNE_EXIT_NOT_SEPARATED` when `TuneTolerances` refuses or when the table does not separate every row. `COMMAND_EXIT_OK` is the status for a written file. The evaluate command likewise returns `COMMAND_EXIT_USAGE` for a bad `--near` and `COMMAND_EXIT_OK` at the end. So the statuses a user can observe come from a generic command family plus one command-specific extra. Nothing ties them together as one table for the whole tool.

The cause is simply that the constants are split per layer. The shared command helpers have their own codes, and tune has one more for a "not separated" outcome. I want one family, `PLANT_EXIT_*`, covering OK, usage, file and not-separated. The subcommands should name only that family. I could have kept the `COMMAND_EXIT_*` names and just moved `TUNE_EXIT_NOT_SEPARATED` into them. But that name reads as belonging to the command-line helper layer rather than to the program's exit contract. A single tool-wide prefix makes it obvious that these are the values the process hands back to a shell. The new names must keep the existing numeric values, so this is a renaming with no behavioural change. I still need to confirm that where the new constants are defined.

A subtle point is that not every failure path in these files returns one of these constants directly. `UsageFailure` and `CommandFailure` are still used, and `ReadCommandLine` passes `parsedCode` through when `ParseOptions` does not return `COMMAND_LINE_RUN`. I need to check what `UsageFailure` returns and what `ParseOptions` yields for its non-run cases. If they still produce the old usage value under another name, the numbers must match `PLANT_EXIT_USAGE`. Otherwise, for example, a missing `--parameters` and a bad `--near` would exit differently. `COMMAND_LINE_RUN` itself is a parse-result sentinel rather than an exit status, so I leave it alone.

Tune's JSON printer writes `"exit"` as 0 when a file was written and otherwise the not-separated code. The final return in `RunTuneCommand` uses the same choice. Both must switch to the same constant together, or the JSON would report a status the process does not actually exit with. The written case prints a literal 0 while the return uses the OK constant, so `PLANT_EXIT_OK` presumably has to stay 0 for those to agree.

Beyond these two commands, any other subcommand and the shared helpers that still refer to the old names need the same treatment. Once nothing uses the old definitions I can remove them, or keep them briefly as aliases if something outside the commands still includes them. That still needs a search across the project. Any documentation listing exit codes should name the new family.

Tests should pin the observable numbers rather than the names. Tune with an out-of-range `--k` or `--margin` exits with the usage status, and so does a malformed `--row`. An existing output without `--force` exits with the file status. Unseparable rows exit with the not-separated status, and in `--json` mode the `"exit"` field equals the process status. A successful tune exits 0. For evaluate, a bad `--near` gives the usage status and a normal run gives 0. These should match whatever the tool returned before.